In the service list, any key press marks the selection as the user's own choice. That includes page keys such as F2 or F5 that pass the list by. Afterwards, a row the list picked by itself when it opened is treated as deliberately chosen, for example in the rename dialog's scope. Only keys that actually move or change the selection should count as the user choosing.

Right now `keyPressEvent` sets `m_userChose = true` first, before it looks at the key at all. So Space (which is accepted and returns), page shortcuts, and anything else the list ignores all flip the flag. The cause is that the flag tracks "a key arrived" rather than "the selection changed". Filtering by key codes would be fragile, because `selectionKey` handles Shift, Ctrl and Alt combinations and the base list handles navigation. I'll move the existing body into a new `handleKey`. `keyPressEvent` then records `currentRow()` and `selectedRows()` before the call, compares them after, and sets the flag only on a difference. Space keeps its current early accept. The flag is only ever set here, never cleared.

The header needs the `handleKey` declaration. The rename test should open the TV page and check that the single initial row is selected. It should then press F2 and F5 on the list and confirm the dialog still offers "Gösterilen 6 servis" as the chosen scope.